Two test files each carry their own copy of a big-endian length helper, be32, and a failure-capturing helper, failure. The copies have already drifted: one maps DecodingError to its type name and the other maps CryptoError. Both test files should share one definition that names both error types, so they can't drift further.

In this package test file, be32 builds a 4-byte big-endian length from a size_t. failure runs an operation and returns "DecodingError" for a DecodingError, what() for any other std::exception, or "(succeeded)". The artifact test has the same be32, but its failure catches CryptoError and lets a DecodingError fall through to its what() text. That wording isn't part of any contract, so assertions could end up tied to it. I'll move both helpers into the shared test header, inside vek::testing next to ScratchTest, and have them catch both error types. That header then needs <functional>, the crypto header and errors.h.

In each test file I'll pull the helpers in with using-declarations, which keeps every call site as it is, and drop the local copies and <functional>. Catch order matters: both specific types have to come before std::exception. After the merge, a package operation that throws CryptoError reports "CryptoError" instead of its message. Any existing expectation that compares against crypto message text probably needs a look.